Replacing every match in a line with a pattern that can look far behind reserves the pattern's whole lookbehind reach in front of the line before any match is tried. That memory should only be taken when a match needs it, and the touched sources should follow consistent formatting.

Today ReplaceForward inserts `reach` zero bytes in front of the line before searching. A pattern whose PatternLookbehindReach is large probably makes that allocation wasteful even when the rebuilt line stays short. I start with a smaller room, capped at a fixed size, and widen it only when the copied context would not fit, growing to at least double the room. All offsets then go through `room` instead of a fixed `old` pointer. The edge case is a context larger than `room + from`. The tests should cover a pattern with a long lookbehind over long inserted text, and the existing ForwardSeesTheTextItInserted cases must still agree with ReplaceOneAtATime.

In FindPattern I only rewrap the MatchPattern call so `ovector.data()` and `pairs` sit together on the continuation line, matching how the other sources are being reflowed. Its arguments, the `< 0` check and the ovector validation stay the same, so search results do not change.